The desktop link tests depend on fixed sleeps and on whatever pace the link happens to run at, so they are slow and can fail on a loaded machine. The pacing test waits a fixed time after changing the pacing and then hopes the old pacing is over. The reply-matching cases run at the default pace even though pacing is not what they check. Nothing pins down the set of members the desktop DevComm exposes to its pages. The tests should wait on events, not clocks, and should fail if that set of members changes.

In the pacing data test I set the pacing with f.ups.setPacing(delay, chunk, gap), then wait delay + 300 ms, then clear the log and count six commands. That fixed wait guesses how long a command still in flight under the old pacing takes to finish. If the machine is slow, an old-paced exchange can end up in the counted log. I want to wait on something that actually happens instead. After setting the pacing I clear the log, wait until two commands have gone through under the new pacing, clear the log again, and only then wait for the six that count. Waiting for two commands rather than one leaves room for a command that straddled the pacing change. Everything stays bounded by the 5000 ms timeout the test already uses.

The reply-matching cases with status, a, b and wire only care about which bytes go on the wire and what devData shows. At the default pace they wait on slow polls for no reason. So I set a quick pace on f.dev through LinkTools::setPace before going online, the same way the service test sets it in its init. The comment in the test says the pacing cases above already cover pace itself. The manual onTimerPollingTimeout at the end stays, because a command without a reply still holds the next poll for 1500 ms.

The desktop and service builds now share one link manager, and their differences sit in a policy table. That makes the public meta-object surface easy to change by accident. I add a memberLists test that compares LinkTools::metaMembers(DevComm::staticMetaObject) with the full ordered list of signals, slots, invokable methods, properties and enums for the desktop build. The service test pins its own, smaller list. Because the comparison is exact and in order, it catches anything that is added, dropped or reordered.